The TW07 plugin's version string "0.1.2" is typed by hand in the plugin descriptor and again in the CLAP and VST3 tests. Every release means editing each copy, and a missed one goes stale. The version should come from the project's single declared version, and the tests should follow it.

Right now the descriptor sets `.version = "0.1.2"`. The CLAP fixture asserts `d.version` against "0.1.2", and the VST3 fixture asserts `second.version` against "0.1.2". So three literals have to agree by hand. Any version bump in CMakeLists.txt leaves the shipped descriptor behind until someone remembers to edit it. The tests would not catch that, because they only check that the same stale literal is present.

I'll make the descriptor use `TW07_VERSION`, which the build probably defines from the project version in CMakeLists.txt. The descriptor gets a comment pointing there. Both tests then compare against the same macro. The definition still needs a check: it must be a string literal and visible to the plugin target and both test targets, otherwise they will not compile. After this, the tests pin down that the CLAP and VST3 wrappers pass the descriptor's version through unchanged. They no longer pin a specific number.